The code that reads and ranks a class's scores refers to one school domain through several namespaces. Score helpers live in score, class and student-number identity in reg, and the account and grade-group lookups are reached unqualified. Reading a function like readSubjectScores means knowing which prefix holds which helper, and moving a helper breaks its callers. We want these names reached through one namespace, school, everywhere they are used. The point is that callers read consistently and the domain has a single home. Behaviour must not change: the same exams, scores, ranks, full marks and shown IDs.

This file calls into two namespaces. score provides RankInClass, StudentScores, FindExamsOfSubject, readClassScores, readStoredFullMarks and examFullMark. reg provides shownId and ClassIdentity. gatherSubjectScores and readSubjectScores mix the two prefixes even though both work on the same class-score data. The helpers are probably being gathered under one school namespace. Other code already moves the same way: the totals code and the single-exam window switch their score and reg uses to school:: or drop the qualifier, and the admin and grade-group loaders qualify their unqualified lookups with school::. This file has to follow, or it stops compiling once the old namespaces go away.

The fix is a rename of qualifiers only. Every score:: and reg:: here becomes school::, and each call keeps its arguments and its order. One alternative would be a using-directive or namespace aliases that keep score and reg working. That would leave the mixed vocabulary in place and hide which namespace a name really comes from. Another would be to drop the qualifiers the way the window code drops them for SubjectEntry and OpenClassStudents. That suits a file that lives inside the namespace, and probably not this one, so I'll keep explicit school:: prefixes.

Other files need the same change. The header declaring gatherSubjectScores and readSubjectScores must use school::StudentScores and school::ClassIdentity so the declarations still match the definitions. Its comment that refers to FindExamsOfSubject should also name school. I still need to check for any remaining score:: or reg:: users elsewhere, and to confirm that nothing in school clashes with a local name. In this file kNoScore and db:: stay as they are.

Since nothing should behave differently, compiling is the main check. A test should still pin down that readSubjectScores returns the same exams, matrix and full marks for a fixture class. It should check that shownId output in SubjectScores::students is unchanged, and that rankOf gives the same ranks, ignoring kNoScore cells. It should also confirm that a database refusal still yields nullopt, for both the score read and the stored-full-mark read.